After an update, the tag editor can end up without its file if the file can no longer be read, for example because it was deleted or moved. Refreshing the stored tags or pressing update again then dereferences the missing file handle and can crash. Instead, each edited tag should report failure the way its writer would on a missing file.

Right now `DecodeStoredTags` resets the legacy tags and then calls `file_->Read(left_, page_)` unconditionally. `Update` likewise moves on to the container check and the writers without asking whether `file_` is set. When the re-read after the previous update failed, `file_` is null, and both paths dereference it. The fix has two parts. `DecodeStoredTags` returns early, after clearing `v1Legacy_` and `v2Legacy_`, when there is no file. `Update` first tries `ReadStoredTags()` again, so a file that has come back is picked up, and only gives up if that also fails.

On giving up, I could return silently or show one generic error. I would rather match what the writers report for a missing file. So I clear any earlier write failure and record `WriteFailure::Missing`. Then, for each side whose `state_.changed` entry is 1, I say the update or delete failure message that the ID3v1 or ID3v2 checkbox selects. If neither side is edited, the method still returns without a message. A test should remove the file after an update and then edit both sides. It should check that there is no crash, that both messages appear with the right update or delete wording, and that the recorded failure is Missing.